In a paged queue list, clicking the scrollbar's arrows or trough raises the right event, but Qt also moves the thumb by itself. The thumb should show where the loaded page lies in the whole set. It should move only when the program sets it, not jump ahead of the data.

Today QueueListView::SliderAction maps each slider action it handles to an event: PageUp, PageDown, ScrollUp, ScrollTop, ScrollBottom, and ScrollTrack for SliderMove. It then breaks out and does nothing else. Qt's QAbstractSlider applies the action to the slider position itself. So in a paged list a page-step or single-step click moves the thumb away from thumb_ before the program has loaded anything. After the event is emitted I want to put the slider position back to thumb_ when paged_ is set. The program then moves the thumb once the page is in.

This must not apply to SliderMove. During a drag the user owns the thumb, so that case returns right after emitting ScrollTrack. Unhandled actions also return early, so they don't snap back either. Non-paged lists keep Qt's normal behaviour.

The test uses a paged view with the thumb at 40. It triggers SliderPageStepAdd and then SliderSingleStepSub. It checks that the events are PageDown then ScrollUp, and that both the bar's value and Thumb() stay at 40.